The sliding extreme kernels repeat the same two checks in several places. One check confirms that a range of inputs holds no NaN or zero of either sign. The other decides whether output stores are streamed: the run must be long enough, and every output pointer must be 16-byte aligned. Each copy is written a little differently, and the alignment rationale is stated twice. That makes it easy for one path to drift from another when the threshold or the alignment rule changes. I want each rule expressed once, with behaviour unchanged.

Right now, `scalar_blocks` loops over x from b0 up to n = steps + p - 1 and returns false at the first value that fails `is_plain`. `even_odd_blocks` has its own copy of that loop over the first 2q values, which is block 0. The streaming decision shows up twice. `even_odd_for` builds an `aligned` flag by looping over one or two outputs depending on `Dual`, then combines it with `steps >= stream_from`. `sliding` writes the same test inline for its single `out` before it picks `doubling_for<S, true>` or `<S, false>`. Both places carry a comment saying streamed pairs need 16-byte alignment.

Nothing is broken today. The issue is that the rule for "can we stream" is stated twice, in two shapes, and the plain-range scan is stated twice as well. If `stream_from` semantics or the alignment requirement ever change, someone has to find every copy.

I'll add two small helpers next to `is_plain` in `detail`. The first is `all_plain(x, from, to)`, a half-open scan that returns false on the first non-plain value. The second is `streamed(steps, outs)`, which returns false below `stream_from` and false if any pointer has nonzero low four bits. The alignment comment moves onto `streamed` and comes off the call sites.

For the outputs, an `initializer_list<const double*>` lets the single-output call in `sliding` and the one- or two-output call in `even_odd_for` share one signature. In `even_odd_for` I pick the list shape with a ternary on `Dual`, so the list never reads `outs[1]` when only one side exists. I considered passing `outs` plus a count, but `sliding` has a bare pointer, and the list reads better at both sites. That needs `<initializer_list>` included. I also considered a range or `span` overload for `all_plain`, but the callers already work in indices, so pointer plus bounds matches them exactly.

The edge cases have to keep their current results. An empty range, where from equals to, must return true, and the existing loops did the same. In `scalar_blocks`, b0 may be at or past n, and the scan then yields true just as before. In `streamed`, the steps check comes before the pointer loop, so short runs skip the alignment inspection. The old code short-circuited the same way in `sliding`. In `even_odd_for` it computed alignment regardless, but that has no observable effect. The order of comparisons does not change which template is chosen.

While I'm here, I'll split the one-line `lead` definition in `Doubling` across lines for width. I'll also reword the `sliding_both` comment so it says the doubling kernel per side is faster there than one pass of the even/odd blocks, which names the alternative more precisely. Neither edit changes behaviour.

Tests should pin down that outputs are identical before and after. They should run periods on both sides of `doubling_below`, with odd and even p. They should use step counts just below and at `stream_from`, and output buffers offset by 8 bytes to force the non-streamed path. Inputs should include NaN and signed zeros at the first position, at the last position of block 0, and beyond it, so the `false` returns still fire where they did. `sliding_both` should also be run with one aligned and one misaligned output.